Shortening the history period in the settings deletes everything older than the new period in one go on the event loop. With a year of network-usage history, that is millions of rows and seconds of work, and the app freezes while it runs. The deletion should instead happen in small pieces between events, so the interface stays responsive. The views should refresh once, when the deletion is finished. If the user picks another period before it finishes, the remaining deletion should follow the latest choice.

Today setKeepDays writes keepDays to the defaults and then calls Store::deleteHistory with a cutoff of now minus the kept days. That runs three unbounded DELETEs: events, Mac states, and net_usage. It then recomputes the today counts and raises the revision. Events and Mac states are few, a handful a day, but net_usage keeps a row per host per hour. A whole year of it is what holds the loop.

I'll give the store a slice variant. It deletes the events and Mac states in full, then at most a given number of net_usage rows chosen by rowid through a subquery with LIMIT, all inside one Batch. It reports true once fewer rows than the limit went, using sqlite3_changes. It also reports true when the statement fails, because the log already has the error and retrying forever would spin. The monitor keeps an optional cutoff. setKeepDays saves the setting, sets the cutoff, and runs the first slice at once, but only if no prune is already running. Otherwise the slice already queued on a zero-delay single-shot timer picks up the new cutoff, and starting a second chain would double the work. The counts and the revision move only after the last slice, so the views reload once. The no-store path keeps clearing the counts and raising the revision immediately. A pruning() accessor lets tests and views see the state.

The test should seed more than one slice of old usage rows: thousands older than 90 days, one at 40 days, and one recent. After setKeepDays(90) it should check that pruning is true and the setting is already 90. It should also check that the row count sits strictly between the two bounds after the first slice, and that no events or revision change have happened yet. Then setKeepDays(30) during the run should leave only the recent row, with revision 1.